The demo school server describes the teacher's six groups and the two generated class rosters twice, once for grades and once for attendance. The copies already differ, so the two pages can show different data for the same class. There should be one shared description that both pages use.

Right now the grades and attendance demo handlers each keep their own group table, their own `group()` helper, their own roster generator, and their own `teacher_groups` handler. They have drifted apart. For an unknown gdid, grades falls back to gdid 1, while attendance keeps the requested gdid with the first group's lesson. The grades roster gives each student a `father_name` and the attendance one does not. I will move the group table, the roster generator and the `teacher_groups` reply into the shared demo module and declare them in this header. The two handlers then only decide which roster a gdid maps to, because they map gdid 4 differently.

For the unknown-gdid case I keep the attendance behaviour: the reply carries the requested id. I keep `father_name`, so attendance students gain that field. Both pages' `rosterOf`, `studentsOf` and name lookups have to switch to the accessors. The rosters are returned by const reference, so they are built once. A test should check that both scripts give the same `teacher_groups` reply, that the rosters start at ids 100 and 200 with 40 and 16 students, and that an unknown gdid keeps its own id.